Every control shares the locale-derived short date pattern and decimal separator. When a control is created, it overwrites process-wide statics on GrivoLibrary. A control made later under another locale therefore changes how earlier controls draw date axes and accept decimal input. Each control should keep the date and number forms of the locale it was made under. The detection logic should stay testable without building a control.

Today ucGrivoPrivate::Create parses 31/03/1999, formats it as a short date, and stores GrivoLibrary::ShortDatePattern. It also formats 12.34 and stores GrivoLibrary::DecimalSeparator. Both are statics. drawAxis reads the pattern, and NumberFieldKeyPress, fieldValue and reformattedText read the separator, so whichever control was made last wins for all of them. The test helpers already have to patch and reset these globals by hand. My fix is to gather both forms into a small value, grivo::LocaleForms, that Create stores per control as localeForms. drawAxis then reads localeForms.shortDatePattern. The entry-field functions take the separator as a parameter, and the fields are given it through setDecimalSeparator. I prefer this to guarding the globals or re-detecting on every draw: a control should keep one answer for its lifetime, and passing the value along makes each dependency visible.

In this test file, detectShortDatePattern moves to LocaleForms. The locale test should call LocaleForms::current() directly under each default locale instead of recreating a control and reading globals. The rows cover Japanese yy/mm/dd with ".", and German dd/mm/yy with ",". QLocale::setDefault must be reset to C right after the call so later tests are unaffected. Elsewhere, a test should make a German control, then an American one, and check that the German axis keeps day-first dates.